When a grammar bundle that only injects itself into other grammars (such as an inline-SQL grammar for tagged templates) is converted, the converted grammar loses the list of grammars the catalogue says it injects into. Without that list, the editor cannot know which host languages should pick up the injection. The converted grammar should keep those target scope names so that injections apply to the right files.

Right now the converter takes a grammar, its name and an optional catalogue entry, and in the injection-only test we pass nullptr for the entry. Apart from the conversion succeeding, the one thing the test checks is that such a grammar gets an empty "fileTypes", so it never becomes a file's grammar. The catalogue entry, though, has an "injectTo" list of host scopes, for example source.ts and source.js. Elsewhere the syntax node now reads "injectTo", and the definition collection asks for injection grammars by looking at a root's injectionSelector and injectTo. So the converter has to copy the catalogue's injectTo list into the converted grammar dictionary. Otherwise the lookup finds nothing, even though the grammar has an injectionSelector of its own.

I'll extend the existing test rather than add a new one. It parses a one-entry catalogue with readCatalogue, asserts it yields exactly one entry, and passes that entry to convert. It then checks that fileTypes stays empty and that "injectTo" comes out as an array holding the target scopes in catalogue order. The order matters because the test compares the arrays for equality. It is still worth checking what the converter emits when there is no entry or no injectTo at all.